The launcher's transfer engine is a process-wide singleton. Every entry point, and much of the update flow, reaches it through a global instance accessor. Each entry point copies the same block of engine hook lambdas. Telemetry is installed separately, and the engine reads its settings from global state. The wanted outcome is that the interactive launcher and the headless control session each own one explicitly constructed engine and reporter tied to the app context, set up in one place. Today the wiring is duplicated and hidden dependencies make the engine hard to test or run twice.

Right now main fills parts.hooks with five lambdas that call DownloadEngine::Instance() for initialize, pump, stop, closing and pause. It calls InstallTelemetry for reports and adds a single-argument applySpeedLimit. The control session repeats almost the same lambdas. The engine takes its gate URLs and rate limits from globals, and flow states such as EnterGameState call the singleton directly, even to post queued reports.

I want one object, EngineSetup, that builds the engine and its reporter from the AppContext. It registers itself as the flow's engine through SetFlowEngine, so flow code asks FlowEngine() rather than a global. It exposes two install steps: engine hooks and report hooks. Splitting them lets the control session take the engine hooks only, so nothing is reported there, while main wires both. A free function helper in every caller would still leave the singleton behind it, so I am not taking that route.

Lifetime is the edge case. In main the EngineSetup is a local in main. The hooks capture `this`, so it has to outlive every thread that can fire them, and the comment says so. Its destructor clears the flow engine. applySpeedLimit now also takes a speed value, and its callers need checking. engineStop drops queued reports before shutdown. EnterGameState switches to a sendQueuedReport hook. Tests should check that the hooks reach the owned engine, that the control session reports nothing, and that the flow engine is cleared on destruction.